When many files are selected in the file browser, the error boxes can grow past the screen. This happens when some selected names cannot be used, or when deleting several files fails. Each box lists every affected name or failure, however many there are, so a large selection can produce a box too tall to read or dismiss. Other boxes in the program, such as the compile-finished and preflight refusals, should name at most twenty files and then say how many more there are. The file browser boxes should be capped the same way.

Today the file-browser template that sorts selected rows into usable and refused names collects the refused ones in a QStringList. It joins them with newlines after the refusal text and a blank line. mnuDelete_Click does the same with its failures: each entry is the full path plus the error message from platform::deleteFile, reversed back into file-list order and joined under "These files could not be deleted:". Neither has any bound, so two thousand refused or failing files give two thousand lines. askToExit in Form1 already caps its list at kMostNamesListed and adds "and N more", and Preflight has its own uncapped joinLines. The cap belongs in one shared place, a listedNames helper in job/NameList.h that all these callers use.

That helper works on std::vector<std::string> and, going by the other callers, puts the separator before each name. So I switch refused and failures to std::vector<std::string>, converting each name with toStdString. The messages box already takes a std::string, so that loses nothing. The browser's boxes used bare '\n' rather than "\r\n", so I pass "\n" as the separator. Because the helper probably prefixes every name with it, a single "\n" after the heading keeps the blank line that sits there now. The delete path keeps building the path as a QString and converts once, and it goes on reversing the failures before listing them. That way the twenty shown are the first twenty in the order of the file list, not the first ones deleted.

Edge cases: with no refused names or no failures, no box appears. With twenty or fewer, the text should look as it does now. A test should pin the cap through these boxes: the last listed name, the "and N more" tail, and the count of newlines, in the same way the preflight test checks its "and 1980 more" ending.